The learning history only counts cards moved up, sent back and newly drawn each day. Typed answers that are checked right on the first try go uncounted. They should be counted per day, kept with the deck, survive Undo/Redo and recovery, and appear in the progress chart.

Today DayTally holds three counters: up, back and drawn. The Tally enum names the same three. isEmpty and operator== look only at those, so a day with anything else would count as empty and not be kept. A typed answer right on the first try is a check, not a card moved, so it does not fit among the three moves. I give it a fourth field, rightFirstTry, and a fourth Tally value. It then rides the same counting path as Move, so the journal carries it through Undo, Redo and the recovery record. That is better than a side counter outside the journal. The deck's tally() has to become public, because the deck never sees the check itself.

Several things follow from the new field. isEmpty and equality must include it, or a day with only first-try rights would be dropped. The journal's range check must allow the new enum value. The counter() switch and LearningHistory::add need the field too. The history text format gets an optional fourth number. It is written only when nonzero and read as 0 when missing, so older three-number lines still parse. The tests should pin that a DayTally like {0,0,1,1} survives replay. They should also pin the chart's tick and its legend entry.